The test sources no longer match the project's formatting style. Many lines run past the column limit. Long call arguments and stream chains are wrapped by hand and inconsistently. Some short functions sit on one line. Trailing comments are aligned with different spacing, and binary operators start continuation lines instead of ending the previous one. Running the formatter over these files produces a large diff, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The tests that drive the command-line runner, the control object, the backup process and the record file have a mixed layout. In this file, the `run` helper splits standard output in one long statement. The compress and list calls build option strings inline and run well past the width the rest of the project keeps. `list_data` wraps its `newRow` chains in lines that still run past the width, and `usageErrors_data` puts one `newRow` chain on a single overlong line. The byte-name table in `namesComeBackExactly` is packed four entries per row, padded by hand. The other test files have the same problems. `today()` is a one-line body. Comments beside members are aligned with one space in some places and two in others. Some conditions put `&&` and `==` at the start of the continuation line.

Since the project clearly expects the formatter's layout, the fix is to run it over the test sources rather than wrap lines by hand. That keeps the result reproducible: anyone who runs the tool afterwards gets no diff. I prefer that to hand-tuning a few lines, which would only drift again.

This must be purely a layout change, so I have to check that nothing the compiler sees changes meaning. Several spots need care. The Python script in `uncompressAnArchiveOfAnotherWriter` is built from adjacent string literals with embedded newlines and leading spaces. Only the indentation of the C++ lines may move; the literal contents must stay byte for byte. The same goes for the compress option template in `namesComeBackExactly`. The formatter moves the `.arg(...)` call under the literal but must not split or join the string pieces.

The name table is the riskiest edge. It holds raw bytes: invalid UTF-8, a lone surrogate encoding, control characters, and names with quotes and backslashes. The formatter reflows it to two entries per row, and the order has to stay the same, since the test compares what comes back from `list` against this list. I'll read the new rows pairwise against the old ones to confirm that all sixteen entries are still present in the original sequence and no escape has been touched. In the record-file test, the byte arrays built with an explicit length, such as the NUL-containing one, must also keep their length arguments exactly.

No other code has to change. The formatter's configuration probably already exists, and these files simply weren't run through it. I'll still need to check whether other test or source files are out of step as well, so the whole tree ends up clean in one go rather than in pieces. Beyond the test sources, I won't touch build files or test logic.

For verification, there is nothing new to pin down with a test, because behaviour is meant to be identical. The existing suites must build and pass exactly as before. `namesComeBackExactly`, the encrypted-archive check that goes through 7z, and the peer-archive check that uses python3 are the ones most worth watching, since they depend most on exact string contents. The other check is that running the formatter again over these files leaves them unchanged.